When the day's labels are produced from the command line in ZPL, whether written to a file with --zpl or sent straight to the label printer, the server keeps no record that they were printed. The PDF export already records its print job, so a night script using ZPL leaves the day looking unprinted. Each successful ZPL run should be recorded as a print job in the same way the PDF run is. A run that fails, such as one aimed at an unreachable printer, should record nothing.

Today WriteZpl has two paths. With a printer it calls LabelPrinter::Print and returns true straight away. Otherwise it builds the bytes with ZplLabels::Build and writes them through a QSaveFile. Neither path touches the print history, and WriteZpl has no connection to reach it, since DistributionPdfExport::Run calls it with only the day, the request, the params, the file and the printer. Any error goes to Consiste::MensErro(..., true). The function's own comment says such a reason ends the action, so past a failure nothing further should run.

I'll pass the TNetConnection from Run into WriteZpl. I'll also turn the early return into an if/else so that both paths reach one shared tail. That tail calls DistEmbCardMethods(net).SetImpressaoDistribuicao with DistributionReport::LabelsJob(day, chosen, prepared). Recording separately inside each branch would also work, but one call after the branch keeps the rule in one place: whatever actually came out counts. A file written counts as printed, as it does for the PDF, because scripts pass the file on to the printer. The failed-printer case depends on MensErro with true stopping the action before the tail runs. That matches the stated contract, but I should still check how it unwinds.

The existing command-line test already runs the day twice: once to a file and once to a fake printer on its raw port, with matching bytes. Then it runs once against a printer that isn't there, expecting exit code 1 and "não está acessível". I'll count the rows in DISTIMPRESSAO through a separate, named SQLite connection that is removed afterwards, taking the count before the runs. The test should find two more rows after the two good runs, and still two more after the failed one.